The encoder set-up carries its own private copies of the small V4L2 requests it makes: setting a control, setting the frame rate, setting the pixel format, requesting buffers, querying and mapping each buffer, and unmapping the table. The decoder and the ISP set-up carry near-identical copies, and they have drifted. The encoder issues plain ioctl calls where the ISP path retries, and its unmap loop leaves pointers in place. All three should share one behaviour for these requests. Each caller should keep printing exactly the messages it prints today, and keep its existing exit-or-return policy.

This file defines `set_ctrl`, `set_rate`, `set_format`, a `request_buffers` wrapper that fills a `v4l2_requestbuffers` itself, and a `map_queue` loop that runs `QUERYBUF` and then `mmap` inline. Every one of them calls `ioctl` directly. The ISP set-up already goes through `kep::ioctl_retry` for the same `REQBUFS` and `QUERYBUF` requests. So the encoder is the odd one out: a request that the ISP path would retry fails outright here. The decoder has its own copies too, including a `set_rate` that hard-codes one frame per second. `unmap_table` in this file munmaps and leaves `start` set. The decoder's version clears it.

The device-access source already holds the retried-request and message helpers, so I am putting one set of these requests there. They will be `kep::set_ctrl`, `kep::set_time_per_frame`, `kep::set_pix_format`, `kep::request_buffers`, `kep::map_buffer` and `kep::unmap_buffers`, and every ioctl they issue goes through `ioctl_retry`. The helpers print nothing. The three callers each have their own wording and their own failure policy. This file uses `kep::perror_at("kep_codec_init", __LINE__, ...)`, the ISP uses `failed_at` and `die`, and the decoder uses plain `perror`. A helper that printed would either double the messages or flatten them.

Mapping has two distinct failures that callers treat differently, so `map_buffer` returns a small result: mapped, query failed, or mmap failed. In `map_queue` I keep today's split exactly. A failed query calls `perror_at` with "ioctl" and then `kep::die()`. A failed mmap calls `perror_at` with "mmap" and returns -1. The slot's `start` and `length` are written only on success, which matches what this file already does.

Now for the edges. The local `set_format` takes a `field` argument, but every caller passes 0 and the struct is memset to zero anyway. Dropping the parameter therefore sends the same request. The comment about capture and output sharing the time-per-frame location moves with the code. The encoder still ignores the return value of the rate calls; this change does not alter that. `unmap_table` loses its `const` on the table, because `unmap_buffers` now sets `start` to null after each successful munmap. That makes a second unmap pass harmless, and the only effect here is a behaviour the decoder already had. On a munmap failure the loop stops at that entry and the caller prints "munmap" as before.

The same swap has to land in the decoder and in the ISP `init_mmap` and `init_userptr`, each keeping its own messages. The decoder's rate call becomes `set_time_per_frame` with 1. The declarations and the `MapResult` enum need to go in the shared header, and `sys/mman.h` moves into the device-access source. I still need to check whether this file keeps any other `mmap`, `munmap` or raw `ioctl` use before trimming its includes.

A test should pin several things with a fake device. An interrupted `S_CTRL`, `S_FMT` or `REQBUFS` now succeeds on retry in the encoder path. `granted` reflects the count the driver returns. A `QUERYBUF` failure still dies from `map_queue`, while an mmap failure returns -1 with the "mmap" message. The format request carries a zero field. Unmapping the same table twice munmaps each buffer only once.